The window logic classes and helpers carry names that hide what they are for. TTransdFLogic is the meter-type selection window, TQ5480FLogic is the main window, and TRoomFLogic is the cold-junction temperature window. The program context offers MyMesM and StatBarTxt, and the panel offers pokaz, odnowa and dispABSy. Anyone reading or extending the code has to decode these names first. The wanted outcome is plain, descriptive English names across the window logic, context and panel code. Behaviour, messages and translations must not change at all.

The meter-type window's constructor builds items_ from every model whose display name is not "?". Ok() falls back to Cancel() when selected_ is out of range. It then checks the chosen device with SensorSelectionExists. If the device is unknown, it shows a "not implemented yet" message with an information icon and restores previous_. Cancel() only refreshes the caption. None of this logic needs to change. The only problem is readability: the class name TTransdFLogic and the context's MyMesM say nothing about their role.

I'm renaming rather than wrapping with aliases. Keeping the old names around beside the new ones would leave two vocabularies in the code, and the point is that only one survives. TTransdFLogic becomes MeterTypeWindowLogic, to sit alongside MainWindowLogic and RoomTemperatureWindowLogic. MyMesM becomes ShowMessage and StatBarTxt becomes SetStatusText. On the panel, pokaz, odnowa and dispABSy become ShowConfiguration, NewConfiguration and ShowAbsoluteLimits. noTab and the Reakcja helpers get names that say what they check or produce. Because the calls get longer, I re-indent the wrapped message arguments. Translation keys such as "Device" and "not implemented yet" stay exactly as they are, because the language tables look them up by that text.

Every declaration, header and caller has to move in the same change, or the build breaks. That includes the dialog host, which probably creates this window, and the tests; I still need to check those. Tests should confirm that an unknown device still shows the message and restores the previous device, and that an out-of-range selection still returns false.